Several test files each carry their own copy of a small helper that builds a symmetric link matrix from a list of concept pairs, plus hand-written copies of the page-272 example networks. These copies can drift apart from each other and from the project's own definition of those networks. The tests should share one link-network builder and use the project's canonical page-272 networks, so a correction in one place reaches every test.

Today the report window test defines `network(n, links)`, which sets both m(i,j) and m(j,i) to 1, and `net1()`, which encodes A..G as 0..6 with the tree edges 0-1, 0-2, 1-3, 1-4, 2-5, 2-6. The draw-report test and the render test carry the same helper plus `net2()`. Nothing checks that these literals match what the verification code treats as the page-272 networks. Because of that, a test could pass against its own copy while the real example differs. I will use `ExampleNet1()` from "verify/p272.h" where the tests mean the book's example. For arbitrary shapes like the single 0-3 link or the 30-concept case, I will use a shared `qv::test::linkNetwork` from a test-support header "link_networks.h". Folding every call into the verify header would be the wrong move, because ad-hoc matrices have no place in production verification code.

The shared builder has to keep the exact current semantics: an n×n matrix, symmetric, and an empty pair list still gives all zeros, since the render test relies on `linkNetwork(30, {})`. `ExampleNet1()` must return the same seven-concept tree. If it does not, the assertions about six colour lines and PFC = 0 will show it. The new header probably needs adding to the test library's include path and build target for all three test executables. No new test is needed. The existing assertions on stdLinks-equal reports pin the behaviour down.